Two places in the emulator each build a 44-byte PCM WAV header by hand: the PTP-to-WAV tape converter and the sound recorder. They set the same RIFF/fmt/data fields in two different styles, so a fix in one can easily miss the other. There should be one shared way to produce a mono PCM WAV header at a given rate and sample width, used by both, with the output bytes unchanged.

In this file ptpwav_header pushes bytes into a vector through small lambdas. It writes RIFF with data_bytes + 36, then WAVE, a 16-byte fmt chunk for PCM mono at the given rate with byte rate equal to rate and block align 1 for 8-bit samples, then the data chunk with data_bytes. The sound module writes the same layout at 16 bits with its own put_le32 and put_le16. It also keeps a local WAV_HEADER_BYTES and a file_ptr wrapper. I want both to use one wav_header(buffer, rate, bits, data_bytes) in the shared fileio header, which also holds WAV_HEADER_BYTES and the little-endian writers that the sound code still uses to patch lengths. Here ptpwav_header shrinks to sizing a vector to WAV_HEADER_BYTES and calling wav_header with 8 bits. That keeps its vector return type, so its callers need no change.

The helper has to derive byte rate and block align from the bit depth. For 8 bits that gives rate and 1, for 16 bits rate*2 and 2, so each caller gets the same bytes as today. Tests should compare the bytes of both headers against the current output, including the RIFF size of data_bytes + 36 and the zeroed lengths of a new recording.